A program change from the host should carry the bank select sent before it from the moment the pick is made. Today the bank is joined to the pick only later, on the MIDI thread. Until then the pick lacks its bank. A bank select the queue drops also loses the bank for the program change that follows it.

Today `ProcessMidiMsgFromDAW` sends the part's bank select through `deferProgramChange` as a record of its own with no ticket. On the MIDI thread, `takeHostPick` holds it in `hostBankSelect`, and a later program change takes it there. The ticket, though, is made on the host's thread by `picks.arriveRealtime(target)` before any bank is known. So the newest pick of a part is missing its bank until the MIDI thread catches up. Anything that asks in the meantime, such as a later program change of the part that should go on that bank, sees the wrong pick. If `next` finds no free record, the bank select is lost without any sign. A blocked program change also costs a record, only to throw away its bank.

I will hold and take the bank select on the host's thread. `PendingBanks` is built on atomics, so I expect this to work, but I will check it. The program change takes the bank, passes it to `arriveRealtime`, and carries it in the record's `size` field, with -1 meaning none. A blocked program change now just takes the pending bank. `perform` must skip a record that has no ticket. `takeHostPick`, `deferProgramChange` and the `EditorServices` hook change signature to match. Tests should check three things. A bank select followed by a program change gives a pick whose bank is known at arrival. A blocked program change clears the pending bank. A program change with no bank select before it gets -1.